The parallel job runner lives in the audio module, yet the bank's sample read-ahead needs the same thing and keeps its own hand-rolled two-thread loop with its own fallback for when a thread cannot start. I want a single shared runner in core that both places use. When a worker thread cannot be created, the runner should carry on with fewer threads and still finish every job, instead of failing.

Today the audio set code calls RunInParallel, declared in audio/ConversionPool.h in the audio namespace. It uses it three times: opening every file for the plan, measuring loudness of the usable files, and converting. The runner starts `workers` threads that pull indices from a shared counter, joins them, and rethrows the first failure. When `workers` is 1 or less it runs the work inline. ReadSamplesAhead in the bank module duplicates this pattern with an atomic counter, one helper thread, and a try around starting that thread. I'm moving the runner to core as core::RunInParallel in core/Parallel.h, so bank can depend on it without pulling in audio. This file then only changes its include and qualifies its three calls with core::. Their behaviour stays the same.

To cover what bank's loop did, I'll change the runner so the calling thread always does a share of the work. It starts up to `workers - 1` extra threads and stops starting more if std::thread throws std::system_error. Because of that, a small count or a failed thread start just means fewer helpers. ReadSamplesAhead can then drop its early return for fewer than two samples and pass 2 threads. The ConversionPool test goes away with the old header, so it probably needs to be recreated against the core runner. It should check that every index runs exactly once with several threads, and that an exception from one job reaches the caller after all threads are joined.